The shared-partition thread stress test leaves two paths untouched. Owner threads never make or release resource blocks, and nothing checks that the pool-hit counter matches what the threads actually got from the current pool. A race in either path would go unnoticed. I want owners to also make and release resource blocks over a small buffer of their own. At the end, the pool-hit count and the resource chain should match the threads' tallies exactly. Failures should also say which value went wrong, not just report a combined boolean or tuple mismatch.

Today each owner thread picks one of nine operations: allocate through NewHandle (1 in 16 refused via HeapRefusal), resize, release, or take and return blocks of the shared pool. The final check compares a tuple of numCalls, numBlocks and bytesAllocated against the start values plus the refusals the owners counted. It also checks that only the two pools' storage remains in blockCounts and that the callback ref counts are all zero. Resource blocks are never touched, so resourceCounts and its locking go unexercised under contention. numpoolHits is never compared, even though the current pool is enabled and many small NewHandle calls should be served from it.

I'll widen the op range to eleven. Op 9 makes a resource block with AllocateFromExistingResource over a 64-byte array local to the owner, up to 8 at a time. Op 10 hands the last one back with DeallocateResource. The allocation goes through the counted entry point, so I bump calls for it. It is never refused, so refusedBlocks and refusedBytes stay unchanged. The owner must release its leftover resources before it drains its handles. Afterwards Linked(p.resourceCounts) must be zero.

For pool hits, I'll add numpoolHits as a fourth element of the counters tuple. The owner tallies a hit whenever NewHandle returns non-null and the block's header says it belongs to current. That uses Hdr(h)->pool, which tells me exactly which handles the partition served from the pool, so the tally stays honest. Predicting from size alone would depend on pool block size and free count, and that is racy. I'm assuming numpoolHits is bumped only on a successful pool hand-out. Resizes might move a block in or out of the pool, so I need to confirm SetHandleSize never counts a hit. If it does, the assertion will catch it, which is useful either way.

HeapPlan now takes just the refusal flag. The other test files construct it that way too, so I'll drop the extra SIZE_MAX and false arguments here.

I also want sharper failure messages. The combined ASSERT of SetHandleSize with Holds becomes two asserts, so a failed resize reads differently from lost data. The same split applies to IsHandleInUse versus Holds before a pool release. The block-count tuple becomes separate EXPECT_EQs on GetBlockCount and Linked(blockCounts). AllZero(callbackRefCounts) becomes a count of zeros equal to 128, so the report shows how many are nonzero. That assumes the array has 128 entries, which I should check against the header. CheckPartition is compared against an empty vector, so gtest prints every finding. The pool header check splits freeCount == blockCount and usedList == nullptr into two expectations.

The updated header comment should mention heap-or-pool allocation and resource blocks. The test should then pin down several things. calls must equal the start value plus all NewHandle and resource requests. Blocks and bytes must change by refusals only. Pool hits must match the threads' own observation of which blocks came from the current pool. No resource block may remain linked. Both pools must end with every block free and nothing in use.